The program now opens a modal tips window at start-up whenever "EnableStartupTips" is 1, which is its default. Tests that build the main window in a fresh private home, and are not about tips, would stop on that window. They need an easy way to switch start-up tips off in that private home's program settings beforehand.

This test helper header already points HOME and the XDG folders at a private home through usePrivateHome. It does nothing with the program's own settings. So a main window created there reads the defaults, and the tips window appears. I want one shared inline helper to call right after usePrivateHome. It asks kit::Folders::applicationData() for the settings folder, so the tests do not hard-code the vendor path again. It creates that folder with mkpath, writes EnableStartupTips=0 under the QUIZMARK section of QUIZMARK.INI through kit::IniFile, and checks the save with QVERIFY. For that I need the Folders, IniFile and QDir includes. QVERIFY inside a void helper only returns from the helper, not from the calling test. That is acceptable here, but it is worth keeping in mind.

Some callers need more than the helper. The main-window fixture calls it in init(). Tests that rewrite the settings file have to keep the key as well. Tests that want the first tip delete the file again. The child-process test cannot use this process's folders, so it writes the file itself. Tests should confirm that the tips window shows only when the setting is left alone.